Building the shared print inputs currently depends on global state: the print mode, the localized words and the start time are all read from process-wide variables. Print layout should instead work from a given settings object and a given set of localized texts. It should then be testable in isolation, without setting up or clearing globals. The start time is left to the main window.

Today SharedPrintInputs takes no arguments. It copies the global DruckModus into mode, the global StartZeit into startTime, and the global Txt* slots into words. Because of that, a test has to call AssignStartSlots, set the globals, and then reset them with ClearTextSlots and by hand afterwards. That is brittle, and it ties printing to whatever language state happens to be current. The rest of the code is moving toward per-window settings and texts objects; the forms now receive f.Config and f.Texts. So the cleanest fit is for this function to take a const config::Settings& and a const i18n::Texts& and read settings.DruckModus and texts.TxtParamList and its neighbours from them.

startTime has no home in either object, so I drop it here. It is probably the main window's to fill in, and I'll need to check that the caller does so. The includes also change, from StartTime.h and TextSlots.h to Texts.h. Every caller of SharedPrintInputs has to pass both objects. The test should build its own Texts and Settings, assign language 5, set DruckModus to 2, and check the mode, the Spanish words, and that startTime stays empty.